Exporting a lecture cannot be stopped while the screenshot images are being written. Once started, the image step encodes every picture even if the user has already cancelled, so a large export keeps running and the cancellation only takes effect afterwards. The image export should respect a stop request: start no further images, wait for the ones in progress, then report cancellation instead of a result.

Right now `exportImages` keeps a small set of futures in flight and starts the next image each time one finishes. The only way the loop stops early is a file-system failure. After that it just drains the remaining futures and throws `ExportError::fileSystem`. There is no stop signal, so the wider export cannot interrupt this step. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers still compile. I'll check it on entry, and throw `CancellationError` before doing any work if a stop is already requested. I'll reuse the drain path that failures use: when a stop is seen, `continue` without recording results or starting new work.

I won't abandon the in-flight futures. Threads that are still writing files would race with the caller's cleanup of the folder. So the stop is acted on only after the loop ends. A cancellation should win over a recorded failure, so I check the stop before the failure. The caller will pass its token through and remove what was added.

Tests should pin down four things: a pre-stopped token writes nothing; a stop mid-run starts no new images; it ends in `CancellationError`; and stop beats failure.